The log line a message box writes ("MESSAGE [title] text") turns line breaks into \n and \r, but other control characters pass through. Text taken from a web page can hold terminal escape sequences or DEL bytes, which then reach the terminal or log raw. Each such character should show as a replacement mark, and readable text should stay intact.

Today the message box log escapes only CR and LF, so the existing LineFeedsBecomeBackslashN case holds. Any other control byte in page-derived text, such as ESC starting a colour sequence or a stray 0x7f, is probably copied straight into the line. Base text code now has PrintableText, which replaces control characters and broken bytes with U+FFFD. I want the log to use that same rule instead of a second, local filter. It has one catch: PrintableText also turns \n and \r into U+FFFD. So the log must keep its backslash-n escaping for line breaks and apply the replacement only to the other controls. I need to check the order in the log writer so the existing line-feed case does not change.

The test pins this down. The input has ESC, then "[31m", CJK text, a DEL byte and a full-width "！". In the expected line only the ESC and the DEL become U+FFFD. The "[31m" stays as plain text, and the Chinese text and punctuation pass through whole. The header has also moved under app/dialogs, so this test's include has to follow it.